The test claiming ClassOfDevice does not mask its major and minor class parts cannot actually tell masked from unmasked behaviour: its inputs give the same bytes either way. I want the test to fail if someone starts masking those fields.

The current case builds ClassOfDevice(0x3F, 0x7F, 0x1) and expects FC 3F 00. Working through the layout, with the major class shifted by 8, the minor by 2 and the service bit by 13, every overflowing bit lands on a bit that is already set. Masking the major to five bits and the minor to six would leave the output at FC 3F 00, so the test guards nothing. I need inputs whose overflow lands on bits that would otherwise be clear.

A major of 0x20 with minor 0x01 and no service bits does this. Unmasked, the major sets bit 13, a service bit, giving 04 20 00. Masked, it would give 04 00 00. For the minor field I add a separate case: 0x40 shifted by 2 reaches bit 8, the low major bit, giving 00 01 00, where masking would give zero. Each field gets its own check, and I add a short comment explaining why 0x20 was chosen. The ClassOfDevice implementation itself stays as it is.